The survey file loaders and savers in the io layer currently report failures by posting user-facing messages and text themselves, which ties file reading and writing to the UI's wording and messaging. I want loading, importing and saving to just return what happened, and leave it to the UI code to decide whether and how to tell the user. Users should see the same messages as before, and io code should become reusable and testable without the UI.

Right now LoadJsonSurvey, ImportJsonFile and SaveSurveyFile return a bool and, on the way, push messages built from the texts in io/file_texts.h. So the io layer knows about display wording, and any caller that wants silent loading, such as the scratch-file helper BigFile, still gets messages as a side effect. My plan is to have these functions return a result value that carries success plus whatever is needed to describe a failure, and to add a UI-side helper, ShowFileResult in ui/common/file_messages.h, which turns that result into the same messages and hands back a bool. The texts move to ui/common/file_texts.h because only the UI needs them now. I'm not adding a flag to suppress messages, because then io would still depend on the UI.

Every caller has to change. UI call sites wrap their calls in ShowFileResult. Code that only needs success, like BigFile, calls .ok() and shows nothing. In the JSON import tests, wrapping the calls keeps the assertions intact. The not-a-survey case still expects exactly one recorded message and an unchanged store, and ImportJsonFile must still set m_fileMode to kFileModeJson and leave m_openCount alone. The tests should pin down that message content and count stay the same through the wrapper. Other callers of these functions probably need the same treatment, and I still need to check them.